The round results PDF shows pilot names in capitals, but letters with a diaeresis stay lowercase, so "Éloïse" prints as "ÉLOïSE". Names should come out fully uppercased, accents included, because the printed results are official contest documents.

Today the PrintCli test EveryContestDocumentPrintsToPdf expects the round-results PDF to contain "PILOTE N°1 ÉLOïSE - LIC100001". It expects É uppercased and ï left lowercase, so the test pins the bug instead of catching it. The name uppercasing probably knows about some accented letters but not all of them. Or it may work per byte or per character in a way that misses ï. I still need to find the routine that builds the "PILOTE N°… NAME - LICENCE" header to confirm which.

I'd rather fix this with proper Unicode-aware case mapping than add ï to a hand-made table. A table would still miss ë, ü, ç, œ and ÿ, and ÿ maps to Ÿ, which sits outside Latin-1. Once the uppercasing is fixed, the test expectation becomes "ÉLOÏSE". Other documents that print uppercased names probably change the same way and should be checked. A unit test on the uppercasing itself should cover several diaeresis and cedilla letters, and the licence suffix must stay unchanged.